Today only the listing block is laid out on the worker threads. For each series, the index values and the plot file are still computed on the delivering thread, one after another. With plots or CSV output turned on, that serial step limits how much the worker threads can speed up a run. The index and the picture should be made in parallel as well, with the results handed to delivery in order. The outcome must stay exactly the same as a single-threaded run.

At present the preparation callback receives a single std::string `text`. The delivery gets that string as a const reference, so only one thing can be prepared per series. Its storage is reused between series, and the preparation must replace it or clear it. To also prepare the index and the picture bytes, I need several buffers. I will group them into one struct, Prepared, with listing, index, picture and pictureError fields. The same reuse rule applies to every field. I considered adding more callbacks, or a second string parameter for each output. Both spread the contract across more arguments. One struct keeps a single signature and lets later parts be added. Delivery now takes Prepared by non-const reference, so it can move the prepared parts out instead of copying them.

In this test file, the prepare lambda writes prepared.listing. The delivery lambdas take Prepared&, and the check compares prepared.listing with the index and fit bits. That still confirms the prepared data belongs to the very series being delivered, and that delivery stays in order when an exception is thrown at index 50. The stop-early test only needs the new parameter type. Elsewhere, the callers of show and deliver switch to Prepared. indexColumn becomes indexValues writing into a reused vector. A series with no spline must clear every part. A picture whose years do not fit in int records an error instead of producing bytes.